Opening a folder builds the resulting FolderHandle field by field in four places: Open and OpenFolder, in both the POSIX and the Windows code. If any field is added or changed, it is easy to forget one of the copies. We want one place that assembles an opened folder handle, with unchanged behaviour on both platforms.

Today, after the descriptor is open, FolderHandle::Open and FolderHandle::OpenFolder in the POSIX file each declare a local FolderHandle. They set handle_, path_, host_path_ and identity_ (from IdentityOf(fd)), move it into *out, and return 0. The Windows file does the same but never sets identity_, so it keeps its default. These four copies differ only in their values and in whether identity_ is set, which is how drift creeps in. I am adding a private static helper, Hold, declared next to Adopt in the class. It takes the handle, the Windows path, the host path and the identity pair, fills *out, and returns 0. Each call site becomes a single return.

I make Hold static rather than a member because Open has no `this`, and OpenFolder passes its own composed path anyway. Path and host are taken by value and moved, so the temporary from path_ + "\\" + name is not copied. On Windows I pass an empty brace pair for identity. That should give the same value-initialised pair the member had before, but the member's default is worth checking to confirm. Error paths stay unchanged and return before Hold is reached. Tests should confirm that opened and nested folders still report the same path(), host path and identity as before on each platform.